The command-line help no longer matches what the tool does. The render help says the mod wheel at 65 or more turns the Leslie fast and below 65 slow, which is only true of the Classic cabinet; the Studio cabinet has slow, stop and fast zones. It also says --format goes only with -d, says --preset takes only factory presets or preset files, and gives vcMode=3 as the example. It says nothing about Ctrl-C, and the overview's state line and help forms are incomplete. The help should tell users how things behave now, in the terms they type.

The render help currently says that controller 1 at 65 or more is fast and below 65 is slow. That is a hard-coded description of the Classic cabinet only. With rotaryModel=studio the wheel has three zones, slow, stop (rotaryStop) and fast, and the text says nothing about that. The numbers live in the help as bare digits, so if anyone retunes the thresholds the help quietly goes wrong. I want the zones built from MidiInput::fastWheelThreshold, studioStopWheelThreshold and studioFastWheelThreshold, with midi::maxValue as the top end, so the text follows the code. That means including midi/MidiInput.h here.

I'd rather not write a literal number again just to keep the text one plain literal. The small cost is that the render case becomes a concatenation: a literal, then juce::String pieces, then literal runs joined by adjacency. A tiny local helper that formats "from-to" keeps each zone readable. The low zone of each cabinet ends at its threshold minus one, and the next zone starts at the threshold, so the ranges meet without a gap or an overlap. That only holds if studioStopWheelThreshold is below studioFastWheelThreshold, which I should confirm in MidiInput. The wording has to keep the line breaks near 80 columns. The numbers' widths are not fixed, so I'll break lines around the inserted ranges and accept some slack.

The rest of the render text has drifted as well. Options now accepts --format with -o when it agrees with the file's extension, and rejects it with a "disagrees with" message when it doesn't. So "--format goes with -d" is wrong and must say both cases. --preset now also finds a player's own preset by name in ~/.local/share/Quarbell/Presets, or $XDG_DATA_HOME/Quarbell/Presets. When a name is both a factory and a user preset, the factory one wins, and the help should say so. The note about the split keyboard switch staying as it was moves to its own sentence. vcMode now takes the panel labels V-1 to C-3, so the example becomes vcMode=C-3, which is what a player would read off the organ. Ctrl-C or TERM now stops a render, removes the partial file and exits with 130 or 143, and that belongs in the render help as well as the general overview. The overview currently says only that no output file is left behind after an error.

In the overview, the state usage line is missing --map, even though the state command's own help lists it. Adding it makes the line too long, so --set moves onto a continuation line indented to match. Options now takes "help COMMAND", and "COMMAND help", as a way to ask for help, so the last usage line should list "help COMMAND".

None of this changes behaviour; it only changes text. The other edits have to land with it, though: the Options parsing for --format and vcMode, the findOrganPreset lookup, the signal handling and the help-command parsing. Otherwise the help would promise things that don't exist. I should check that the signal exit codes really are 130 and 143, and that the preset folder paths match what the preset lookup actually uses.

A test should run "render --help" and check the wheel ranges are built from the MidiInput constants. That means computing the expected strings from the constants rather than writing digits, so the test survives retuning. It should also check that the overview mentions "help COMMAND" and that the state line includes --map. A simple check is worthwhile too: no line of either help text runs past about 80 columns, since the joined pieces make that easy to break without noticing.